The WSDL toolkit test, like the rest of the banksim tests and sources, has lines well past the project's column limit. Examples are the skip message, the notice control call, the argument list passed to node and the check on the returned message text. They read badly in side-by-side review and differ from what the project's formatter produces, so any later touch to the file pulls in unrelated whitespace churn. I want this file brought in line with the formatter's output, with no change to what the test does or how it skips.

The test finds node and the soap toolkit under tools/banksim/wsdl-check and skips with a hint to run install.sh if either is missing. It then starts a BankSimProcess, queues a notice for kClientA and runs check.js against the endpoint's ?wsdl with the client id, password and SMS code. Finally it checks the JSON the script prints. The logic is fine. The problem is layout: several statements run on as single long lines, or wrap by hand at positions that do not match the formatter's rules.

I am rewrapping only and touching no tokens. The GTEST_SKIP streaming moves its message onto a continuation line. The message itself stays one literal so that searching for the text still finds it. The control call's initializer list breaks after the first argument, with one JSON pair per line. The process.start argument list rebreaks so that each line carries as many arguments as fit. The chained value/toString/contains expression splits at the member calls. I am not splitting string literals or introducing local variables to shorten lines. Either would change the code rather than just its layout. Sibling files in the same test suite and BankConfig have the same long-line problem and get the same rewrapping, though the transport test also gains an exchange/MetaParser.h include, so the formatter's output is consistent across the tree.

Since nothing behavioural changes, there is no new assertion to write. What has to hold is that the file still compiles and that the test still skips cleanly when node or node_modules/soap is absent. With the toolkit installed, it should still report listforread 1, read 0, the notice text, confirm 0, readcount 0 and a negative wrong result. Running the formatter over the file afterwards should produce no further edits.